Uploading 8-bit RGB frames whose channels come in a swapped order, such as BGRA or four bytes packed in one word, is slower than it should be. The driver reorders every pixel on the way into the texture. These uploads should be plain copies instead. The results must not change: a frame kept across sources with different channel orders must still fill correctly, and downloads must always come out in the destination's channel order. This matters because swapped 8-bit orders are common capture and decode outputs, and their upload cost is paid on every frame.

Today Frame::Upload_RGB reallocates through Allocate_RGB whenever the frame is not Compatible. Allocate_RGB always derives the texture layout from Details::FrameTextureFormat(description->pixFmt), so the texture is in the GPU description's canonical order. The upload then passes the format entry's clientFormat and clientType, which are 0 when the pixels already match the texture. For a swapped order this makes GL convert each pixel during the transfer, and that conversion is the cost I want gone.

My plan is to let the format table say how an upload's target should be stored. Each entry gets a storage layout. For 8-bit swapped orders that have alpha, it is an unsized GL_RGBA allocated from the row's transfer format and type, so the driver keeps the source's order. Wide formats and formats without alpha keep FrameTextureFormat(entry->gpu). Allocate_RGB gets an overload that takes the layout explicitly. The old signature forwards to it with the canonical layout, which it derives before the null-description check runs.

The layout change has two consequences. First, Compatible looks only at description and frame info, not at how the texture is stored. A frame first allocated for a BGRA source can therefore be kept for an RGBA source with the same GPU description. So the upload must always name its client order. When clientFormat is 0, I pass the canonical format and type of entry->gpu rather than 0, so GL still converts correctly into whatever the kept texture holds. Second, Download_RGB can no longer assume the texture is in the destination's order. On the compatible path it asks DownloadPlane to read in FrameTextureFormat(description->pixFmt) order, and DownloadPlane gains an optional ClientOrder to pass through to Download. The row length in DownloadPlane comes from PixelBytes. For textures stored as GL_BGRA or GL_UNSIGNED_INT_8_8_8_8, PixelBytes should report four bytes per pixel, which probably keeps padded strides right. The client order has the same bytes per pixel as the texture, so the stride arithmetic still holds.

Tests should round-trip BGRA and packed-word sources through upload and download and get identical bytes back. They should also download a BGRA-stored frame into an RGBA destination and check the channels. The reuse case needs pinning: upload BGRA, then RGBA into the same frame without reallocating. Finally, a padded or bottom-up stride with a swapped storage should check the row length.